A frame export treats running out of memory while reading a frame as if the frame were refused for being too large. Refused should mean only an oversized declared size. Running out of memory should count as a read failure, while still telling the user "not enough memory to read frame …".

Today CheckedFrameSize reads the BMP header itself, using ReadFileHead and ReadBmpSize, and turns any Error into a FrameError. The frames code probably already offers ReadFrameSize for this, so I call that and drop the files include. I still need to check that ReadFrameSize raises FrameError with the frame name, the same way the local wrapper did. ReadRunFrame catches std::bad_alloc and throws FrameRefused carrying a finished English line. That mixes two meanings: FrameRefused is meant for a header declaring more than kMaxExportSide.

I considered adding a separate subclass for memory failures. Instead I throw a plain FrameError whose reason is the kOutOfMemory marker, and have ExportFolder compare against it. ExportFolder catches FrameRefused before FrameError, so the memory case now reaches the FrameError handler. There, the marker check must come before the generic "cannot read frame … : InEnglish(reason)" line, or the marker would leak into the message. The FrameRefused comment in the header needs rewording to match. Tests should cover three cases: an allocation failure gives "not enough memory to read frame NAME", an oversized header gives the "frame NAME is …" line, and an unreadable header gives "cannot read frame NAME: …".